When the flight leads a player in formation and dives for a lower route point (home, after the route), it keeps going down even while the player is well above their place. A player can end up 600 m above the flight. The leader should stop descending until the player has come down to their place.

PlayerPace already covers one side of height. When the player sits more than kPaceBelow below its slot, it sets pace.level, and the leader climbs no further. The other side has no rule. A player well above its slot doesn't change the pace at all, so a leader going down to a route point below, like home, keeps descending at its own angle. That is how the 20° dive left the player 600 m above with its place under its wings. I'll add the mirror case: a holdsHeight flag, set when wrap::Sub32(p->y, slot.y) exceeds kPaceBelow, using the same threshold so the band around the slot is symmetric. I'm keeping this separate from level because level also means no climb. A player above should still allow a climb; only the descent stops.

The Pace struct needs the new field and an updated header comment. The code that applies the pace probably also has to honour holdsHeight by clamping any negative flight-path pitch, and that still needs a look. For tests, the pace table should get a case with the player 150 m above and holdsHeight set. There should also be a FollowRoute case with a route point below: the leader's flightPathPitch goes negative with the player at its place, and not when the player is 150 m above.